When I load a preset file, or an all-presets file, and send it to the amplifier, any system-data or source-settings byte that equals what the program already held is left out of the write. The amplifier may have changed those values since; volume is one example, because the state report does not carry it. In that case the device keeps its own value and not the file's. Loading a file should send every system and source byte the file carries, whether or not it looks changed.

Today CBulkTransfer::SendAllPresets takes only the input-byte count and the stored-preset set, and SendPreset only the preset, the store flag, the job and the input-byte count. The hold's switch-off and WriteSourceSetAtStart write the system data and source settings only for bytes the program changed. This view implements the host interface that the bulk transfer drives, and it also forwards SendAllPresets and SendPreset to Bulk(). So the view needs two things: a new host override, ClaimRecordBytes, that passes a record's byte mask to m_view.m_command.ClaimRecordBytes, and an extra FileBytes argument on both forwarders. At the start of each send, the bulk transfer claims the file's system and source bytes, so the next write of each record carries them even where they are unchanged. Reads then fill only the bytes the file lacks.

I prefer claiming the bytes in the command layer over forcing a whole-record write. A file that carries only part of a record must not overwrite the device's other bytes. For a JSON preset file, the input-type byte of the source record is not the file's, so the preset reader strips that bit before the mask is sent. The FileBytes parameter defaults to {}, so callers that are not sending a file claim nothing. A test should check that the file's bytes go out in the first write of each record even when they are unchanged, and that the master's return write carries only its switch.